If an error or message is reported before start-up has created the error and result windows, the application dereferences a missing window and crashes with no explanation. Such early reports should instead reach the user through the standard error path, so start-up failures can be diagnosed.

Right now AppContext::ShowError and AppContext::ShowMessage call SetText and RunModal on errorWindow_ and resultWindow_ without checking them. Those pointers only get values in SetMessageWindows, so anything that reports a problem earlier in start-up follows a null pointer and the process dies without saying what went wrong. I want both methods to first check for a missing window and throw a std::runtime_error that carries the text, converted with toStdString. Then whatever catches exceptions around start-up can show it in the standard error box. I am not trying to build a substitute window here, because the Qt window machinery may not be ready that early.

Both methods are const, and throwing does not change that. I still need to confirm that something around start-up actually catches std::exception and shows what() to the user. I also want to check that no caller relies on ShowMessage returning normally before the windows exist. A test should call both methods on a context that has not had its windows set, and expect a runtime_error whose message matches the text passed in. It should also confirm that once the windows are set, the modal path runs as before.